An idle display with the call event working keeps polling the database at the short interval until a first call arrives through the event. When the database is known to have the active trigger that posts the event, the display should slow its idle poll from the start, without waiting for a call.

Today AvisosChegam only lets the poll slow down when the event is registered and at least one posting has arrived. An office database without the trigger registers just as well but never posts, so registration alone proves nothing. The cost is that a fresh display with the trigger present polls often until someone is called. I can instead rely on the listener reading, on each attachment, whether TRG_ATEND_SENHA_CHAMADA exists and is active. It sets that before Registrado turns true, so the condition becomes Registrado and (GatilhoAtivo or Postagens > 0). I keep the posting check because the trigger query can fail, and then the state is unknown and only an arriving posting tells.

A test should check that with the trigger present the idle wait appears from the start. It should also check that a call still arrives at once, and that the idle wait returns after the call ends. Separately, the flag should follow the trigger being made inactive, made active again, or dropped.